When the focus-stack command line gets an input image path that does not exist, it should fail with exit status 1. Its error text should name the missing file, and it should leave no output file behind. Today this failure isn't handled cleanly, so users get no clear signal and scripts can't rely on the exit code.

The command-line test already pins some failure modes. An unparseable --align value such as "maybe" makes the tool exit with status 2 and print "--align takes on or off", and an earlier bad invocation is checked to leave no x.png output. What it doesn't cover is an input image that can't be read. The loading path probably needs a look: it may report a generic error without the path, return a different status, or create the output file before it discovers the failure. The fix is to check every input up front, or at least before opening the output. Any load failure should then become exit status 1 with a message that contains the offending path, which keeps it apart from the usage errors that exit 2.

The test should pass one valid input plus a missing.png that is never created. It should assert exit code 1, assert that the full missing path appears in the combined stdout and stderr, and assert that y.png does not exist afterward. The missing file should come after a valid one, so the check also catches a tool that processes the first image and only fails partway through.